The module writer header does not match what the project's formatter produces. One declaration runs past the column limit, and the trailing comments on the sample fields are spaced differently from the formatter's output. I want the header to pass a format check cleanly, with no change in behaviour.

The header declares `Sample` with default values for `volume`, `loopStart` and `loopLength`. Each has a trailing comment padded with two spaces after the longest statement. The `Write` declaration puts `patterns` and `order` together on one continuation line that is too long. Nothing about behaviour is wrong. The formatter simply disagrees with the hand layout, and that makes reformat noise every time someone touches the file.

I would rather run the formatter over the file than hand-tune it, so the result is exactly what the check expects. That means one space before the aligned comments and `order` moved onto its own line, aligned under the opening parameter. The defaults, comments text and signature stay identical. The same pass probably has to cover the sibling sources too: the pattern selection in `ModuleWriter::Write`, the `Put` signature, the `add` lambda and the `order` initializer in `GameSong::Compose`. To verify, the formatter check should report no differences, everything should still compile, and `Write` should produce the same bytes for the same inputs.